When an input file's header announces a different number of records than the file actually holds, the findings list says nothing, though the run reads the file anyway. Such files were probably cut short or damaged, so users need this flagged. The findings CSV fuzz harness must keep pace with the writer's changing shape.

The findings CSV fuzzer hard-codes kColumns as 13 and calls csv.CompanyFailed with the file, a record number, the field, the text and the other value. Teaching the CSV writer about the new header check means its interface moves. CompanyFailed takes one more argument after the record number, probably the record key. The column count may change too, or at least should not be copied by hand. If the harness keeps its own 13, it silently checks rows against a stale width the next time the writer grows a column.

So I tie kColumns to the engine's own column constant instead of a literal. I pass an empty value for the new CompanyFailed argument, because the harness feeds texts cut from the fuzz input and has no real key to supply. The told records and the later comparison stay as they are. The fuzzer should still prove that every row has exactly the engine's column count and that quoting holds with an empty key.